Quillmere is gaining the ability to read ZIP, 7z and RAR archives, and the reader can now fail in new ways: wrong format, password protection, an unsupported compression method, damage, or too many members or too much data. Players need a clear Russian explanation of each failure, so they know what went wrong and whether another program can unpack the archive.

The `reason` function maps each `runtime::ErrorKind` to a Russian sentence. It adds "строка N:" in front when the error carries a line number. The enum is gaining NotAnArchive, Encrypted, UnknownMethod, Damaged, TooManyMembers and TooMuchData for the archive reader. Each one needs its own case, or the switch leaves `text` empty for them, and the compiler probably warns about the kinds it does not handle. I follow the meanings the enum comments give to `detail`. For UnknownMethod it is the method name. For Damaged it is whatever the reader said, which I put in parentheses. For TooManyMembers it is the member limit.

TooMuchData has two sources. One is a total-bytes limit, where `detail` holds the number. The other is a single member that unpacks past its header or past the ratio to its packed size, where there is probably no number. So I branch on `detail.isEmpty()` rather than print an empty "%1". For Encrypted and UnknownMethod the message tells the player to use another program. A test should check each new kind's text, including both branches of TooMuchData.